Several source and test files carry lines much longer than the project's usual width, and some comments and one-line if/else forms are laid out unevenly. Reflow them to one consistent line limit and style so that reviews and diffs stay readable, with no change to behaviour.

In this file, SimOperator::MoveProbe is a single line that wraps its body onto the signature, and it runs past the width the other wrapped lines seem to respect. The neighbouring one-liners such as DeletePoint, Answer and CancelAtHost are short enough to stay as they are. The fix here is purely layout. I break MoveProbe into a normal function body that still calls m_host.Operate with a MoveProbe action built from sim::Vec3(x, y, z). Nothing about which action is sent or how it is built changes.

The same reflow has to reach the related files. That covers the SimOperator constructor's initializer list, the long test assertions, the FitCylinderState declaration and definition, the Probe signature, and the aligned trailing comments on the operatorAction structs. Formatting everything in one pass is better than hand-editing only this file, because it keeps the style uniform. No new test is needed: the existing tests should build and pass unchanged, and that is what shows behaviour is untouched.